When the overview screen loses its connection to the server, the family tiles and heading look exactly as they do when live. An operator can mistake old counts for the current state. Keep the last known counts visible, but show them faded. The heading should say that the connection is lost and give the time the data dates from. Everything returns to normal on reconnect.

Today the overview form builds its "Overview" heading as a local label and never touches it again. It listens only to OverviewModel::changed, so nothing on screen reacts when the model's connection drops. I'll keep the heading as a member so it can be rewritten. I'll also hook the model's connectionChanged signal to a handler on the form. On loss, that handler puts the current time, formatted HH:mm:ss, into the heading text, colours the heading red and marks every tile stale. On return, it restores the plain heading. I could clear the counts instead, but keeping them and marking them is more useful: the last known picture still helps the operator.

On each tile, disabling the label alone is not enough. The console style sheet probably gives labels one colour whether enabled or not, so I set the grey on the numbers label directly. The bar paints itself, so I disable it and let its paintEvent lower the opacity.

The test should check that every family's tile goes stale and comes back, and that the numbers text is unchanged while stale. It should also check that the heading differs and contains a time, and that it returns to exactly its old text on reconnect.